When `--data-dir` comes before the `report` subcommand, for example `velmora-cli --data-dir=/some/data report job.vmr out.pdf`, the report command does not handle it the way it handles `--data-dir` placed after the report's arguments. Users should be able to put the global `--data-dir` option before or after `report` and get the same certifier and language from that data folder.

Today `main` only takes the report path when `argv[1]` is literally "report". The report command then drops the first two application arguments and looks for `--data-dir` only in what remains. A leading `--data-dir=...` therefore makes `argv[1]` something other than "report", so the dedicated report run is skipped. The help check also scans only from index 2 onward. I plan to build a QStringList from argv, strip the data-dir option from it with `takeDataDirOption`, and then test whether the first remaining word is "report" and whether the rest asks for help. The help check would use `asksForHelp`, which I still need to confirm exists in this file and does what the removed `std::any_of` lambda did, so `<algorithm>` can go. Inside `runReportCommand` I will take the arguments from index 1, strip `--data-dir` there as well, and then give `parseReportOptions` everything after the subcommand word.

In the test, each case's single options list becomes two lists, `before` and `after`, placed around "report job.vmr pdf". I will add a case that uses the `=` form ahead of the subcommand and runs from the temporary directory. It should still print "Operator: Mario Rossi", which pins down that the configuration in the data folder is really the one read. The existing trailing `--data-dir` case and the `--language 0` case keep their meaning, with their options moved to `after`.